Tasks that move music between staves check that no involved cell is locked before changing anything. They miss one case: an entry whose smart shape ends in a locked cell outside those staves. Moving that entry can still change the locked cell, so the task should refuse up front and name the locked cell.

Today CheckCellsUnlocked looks only at the cells of the staves in the slots from firstSlot to lastSlot, over the region's measures and in every layer. If none of those cells is locked, it returns true. If one is, it fills message and caption with the first locked one, and the calling task changes none of the staves. A smart shape anchored on an entry in those cells can end in a cell somewhere else. That cell may be locked even though every cell in the slots is not. Moving the entry would then still change music in a locked measure, and the check lets that through.

I am extending this same check rather than adding a second pass in each caller, so the all-or-nothing contract stays in one place. For every entry in the scanned cells, I also follow its smart shapes to their end cell and report that cell if it is locked. The message then names that end cell, not the entry's own cell. The header comment needs to say this. Shapes that end inside the scanned range are covered already. Tests should pin a shape ending in a locked measure on another staff, a shape ending inside the range, and a region with no shapes at all.